The Python module exposes the API version only as the string ApiVersionStr. Callers who want to compare or inspect the major, minor, patch and build numbers must parse that text. The module should also expose the version as a structured ApiVersion record with those fields.

Right now RegisterVersionAttributes adds a single attribute, ApiVersionStr, built from Shared::kApiVersionString. The record classes are becoming Python types through the new record registration, and Shared::VersionInfo is among the records that Shared/records.hpp declares. That means a structured version can be exposed the same way as any other record. I'll build a VersionInfo from kApiVersion's major, minor, patch and build, then add it to the module as ApiVersion with py::cast. The string attribute stays as it is.

The cast only works if the VersionInfo class is already registered. This step runs last in kDefinitionSteps, after RegisterRecords, so that should hold. If the order changes, the cast throws at import. A test should check that ApiVersion is an instance of the VersionInfo class and that its four fields match the numbers in ApiVersionStr. The order of the four fields in the initializer probably needs a check against VersionInfo's declaration.